The limit response calculations hold some small helpers privately: writing grid cells while noting values that cannot be formed, collecting the "cannot be calculated" message for an X/Y pair, and picking the storey height for the plan being run. The building height for the two-storey check is also worked out inline. The responses with damping devices need exactly the same behaviour. Right now they would have to copy it, and the copies could drift apart, for example by using the wrong plan's heights. The wanted outcome is one shared definition of each of these that both kinds of response use.

Today this file keeps three helpers in its anonymous namespace. CellWriter wraps a TextGrid: its Put formats a value with Shown and sets an undefined flag when IsUndefined is true for that value. NoteUndefined keeps the list in p.Limit.UndefinedCases. It clears the list on the X direction and appends UndefinedCaseText when the run had an undefined value. After Y, if the list is not empty, it joins the cases with newlines and passes them to ShowMessage. StoreyHeight returns the reinforced or present height of 1F or 2F depending on whether ReinforcementPlan is 1. Separately, CalcLimitResponse_TwoStorey computes hb inline. It is the mean of MaxHeight and EaveHeight, using the reinforced pair when the plan is 1 and the present pair otherwise, and it is passed as the last field of the StoreyCheckInputs given to CalcStoreyScores_TwoStorey.

The responses with damping devices, CalcDampedResponse_OneStorey and CalcDampedResponse_TwoStorey, are being bound as steps now. They probably write the same kind of grids, have the same "--" cells to report, and take the same storey and building heights. Because the helpers are file-private, the damped code cannot reach them. The hb expression is not a function at all. Copying them into the damped code is the obvious shortcut. But the plan choice (ReinforcementPlan == 1) would then sit in several places, and a later fix to one copy would silently miss the others. The damped results are compared against the plain limit results, so a mismatch there would be hard to spot.

So I move CellWriter, NoteUndefined and StoreyHeight out of the anonymous namespace and declare them in the header. CellWriter's struct goes to the header with Put defined out of line here. I also pull the hb expression into a named BuildingHeight(const Project&) next to StoreyHeight, and the two-storey response calls it instead of computing it inline. WriteLabels and the label tables stay private, since they are specific to this file's grids. The bodies of the moved functions stay as they are, so the limit response keeps its behaviour.

One edge I need to keep straight is NoteUndefined's pairing. It clears on X and reports on Y, so each X-then-Y pair produces its own message. If the damped response also uses it, the plain limit pair will show its message, and then the damped pair will clear the list and start fresh on its own X. That matches the comment that each run lists its own cases. Order matters here: the planner now runs the plain response on both directions before the damped ones, so the pairs do not interleave. The header comment should state the pairing so future callers keep X before Y. BuildingHeight divides by 2 after summing, as the inline code did. I keep that order so the long double result is unchanged.

Nothing else in this file has to change. The header gains the declarations with short comments describing the plan-dependent choice. The damped response code can then include the header and use the helpers, but whether it does so fully still needs a look on that side.

Tests should pin down a few things. BuildingHeight must return the reinforced mean when ReinforcementPlan is 1 and the present mean otherwise, and StoreyHeight must do the same for 1F and 2F. The two-storey limit grids and their defined/undefined outcome must be identical before and after. NoteUndefined must clear on X, append only when the run was undefined, and show one joined message only after Y and only when there is at least one case.